Several editor entries in the "Proyecto" menu (Campos Ocultos, CGI, ASP, Imágenes, Pop-up) stay greyed out forever. They should turn on and off with the project settings that make them meaningful, such as pictures, the stylesheet switch and the server option. The product list should also offer the same menu when right-clicked.

Today CrearAcciones disables mnuCamposOcultos_, mnuCGI_, mnuASP_, mnuImagenes_ and mnuPopup_ and never enables them again. Only mnuHojaEstilo_ follows anything, through the page's cssCambiado signal. I want one place that decides all these states from the project: a MostrarHabilitados declared beside MostrarTitulo. It gets called when a project is shown, when the shopping page's picture setting changes, and probably when the stylesheet and server options change. One routine that reads the project avoids wiring a separate signal to each action, and it also covers projects opened from a file. Because of that, the stylesheet entry can start disabled along with the others instead of being driven by its own connection.

The product list on PaginaCarrito needs a context menu. I'll keep the "&Proyecto" QMenu in a menuProyecto_ member when CrearMenus builds it, so the menuPedido signal can pop it up at the given point. Tests should check that each entry's enabled state follows its setting after a project is opened and after the setting is toggled, and that the popup is the Proyecto menu.